The screen-reading helper in our test support reports the leftmost column of white pixels. The long-work test uses that column to check where "Re-scaling..." and "Loading..." sit, measured in units from the centre of the GL widget. That position depends on fonts and window sizes, so the check is fragile. The test only needs to know whether the overlay text is on screen at each progress box. The helper should answer exactly that yes-or-no question and nothing more.

Today `textColumn` scans a grabbed image, counts pixels whose red, green and blue are all above 200, and tracks the smallest x among them. It returns that x when there are at least 20 such pixels, and nothing otherwise. `textOnScreen` keeps grabbing the area from the X server until whether a column exists matches `text`, or until `patience` ms pass, and then returns the optional column. The test in the frame-commands suite gathered those columns and compared them against offsets from the centre. That ties the test to text layout rather than to whether the text is drawn at all.

I'll reduce the helper to a count. `showsText` returns whether at least 20 white pixels appear, and `textOnScreen` returns a bool on the same polling loop, with the same deadline and the same stop condition on `shown != text`. I'm not keeping the optional and just ignoring its value in the test. The column no longer means anything the tests check, and a plain bool makes call sites like `EXPECT_TRUE(textOnScreen(area))` read naturally. The threshold of 20 stays, so a few stray bright pixels still don't count as text.

Callers have to follow. The long-work test drops its `unit` and `columns` bookkeeping and asserts text at every box, naming the box text in the failure message. Any other caller that read the column or called `has_value()` probably needs a look too. Callers that pass `text = false` to wait for the text to go now get `false` back on success.